In the function that sets a train constant from text, the Pairs case is written differently from its neighbours: it uses a braced block, a named local and an explicit move. It should read like the other cases, with no change in behaviour.

In setTrainConstantText, almost every case of the switch on TrainConstantKey is a single statement that passes a reader's result straight into assign. FirstGear, for example, calls assign(constants.firstGear, readWhole(key, text, kMinTeeth, kMaxTeeth)). The Pairs case differs. It opens a braced scope, stores readWhole(key, text, 2, 3) in a local named pairs, and then calls assign with std::move(pairs). The local adds nothing. Passing the readWhole call directly hands assign the same temporary, so the value and overload resolution do not change, and the move becomes unnecessary.

I'm collapsing Pairs into the one-line form its neighbours use. Once the local is gone, the braces are not needed for a declaration, so I'm dropping them too. The bounds 2 and 3 stay exactly as they are, and so does the key passed for error reporting. I don't expect anything else to need changing. Existing tests should still pass: Pairs accepts 2 and 3, rejects values outside that range, and reports the same ConstantProblem as before.